The test GPU double no longer builds, because the Hikaru GPU interface now expects implementations to hand out a display list, close any open mesh, and report their layer configuration. The test stub needs to satisfy the interface again so that the game and save-state tests compile and run.

TestGpu subclasses HikaruGpu and overrides the callback, reset, and record save/check/load hooks. It probably stopped compiling because the base interface gained pure virtuals: rotate_lists returning a DisplayList reference, close_open_mesh, and a const layer_setup returning GpuLayerSetup. The stub does no rendering, so I only need enough to satisfy those signatures. I give it a member DisplayList that rotate_lists always returns, an empty close_open_mesh, and a value-initialized GpuLayerSetup member returned by reference. Returning references to members means they stay valid as long as the TestGpu object does, which a temporary would not.

I also need to include hikaru/display_list.h so DisplayList is a complete type. GpuLayerSetup presumably comes in through an existing header, but I should check that. The record methods stay as they are, so the saved bytes for gpu_held and video_held don't change. For tests, it's enough that the file compiles and the existing checks still pass. Any test that reads the layer setup should see the zeroed defaults.